When the interface is switched to Simplified or Traditional Chinese, the questions asked before deleting something in the label list and in the resource manager still show the standard Yes and No buttons in English. Everything else in the dialog is translated, so the buttons stand out and make the delete question harder to read. The Chinese language files should turn those two buttons into 是 and 否. The English file should keep the usual &Yes and &No, shortcut markers included. A regression check should make sure the buttons stay translated from now on.

The delete confirmations are built from a QMessageBox with the standard Yes and No buttons. Qt gives those buttons their text when it creates them, and it probably looks that text up through the translators installed on the application, under Qt's own context rather than any of ours. Our language files live in the resources under :/translate/Internationalization/ as cn.qm, cn_f.qm and en.qm. Unless they carry entries for "&Yes" and "&No" in that Qt context, which still needs a look, the lookup finds nothing and the English source text comes through.

I want the translation to live in our own language files, not at each call site. I could set the button texts by hand wherever a question is asked, but that spreads across the label list, the resource manager and every future dialog, and it is easy to miss one. I could also ship Qt's own translation catalogues, but that adds files and a dependency on how Qt's translations are packaged, just to cover two words. Adding the entries to the existing .ts sources and rebuilding the .qm files keeps each language in one place. Traditional Chinese uses the same characters here, 是 and 否. English must map to the source text unchanged, so the & shortcut markers stay.

The test should pin down the behaviour a user sees, not the catalogue contents. For each of the three resource files, as data rows, it loads the file with QTranslator. It passes empty search delimiters and suffix so the exact resource path is used and nothing falls back silently. It installs the translator on QCoreApplication and only then constructs a QMessageBox with Yes | No, because the button text is fixed at construction. Then it compares the text of each button with the expected string. Removing the translator at the end keeps the rows from affecting each other or the other tests.

Verifying that load succeeds also catches a missing or misnamed resource, which would otherwise look like a missing translation. The test needs the QMessageBox, QAbstractButton and QTranslator headers, and the Chinese expectations are written as UTF-8 literals.